The flight timer menu list hard-codes its item count as 4, separate from the FlightTimerItems table it describes. If someone adds or removes a row, the count drifts and the menu shows too few rows or reads past the table. The count should follow the table automatically, in line with the other setup menus.

Right now FlightTimerList sets .Count = 4 beside .Items = FlightTimerItems. Nothing ties the two together, so the compiler cannot catch a mismatch. The FLIGHT: row is hidden from index 3 unless Settings.FlightTimerDisplay is set, so a wrong count would also throw off where the hidden rows end. I'll derive the count from the array itself with CountOf(FlightTimerItems). That is the same helper the slip, current, OAT, security, G-force and backlight lists are moving to, so all the menus read alike. A literal with a comment would still drift; asking the array is the fix.

I'm also collapsing the designated initializer onto a few grouped lines inside clang-format off/on, matching the sibling lists. HiddenFrom stays 3, and Parent, Title and Subtitle are unchanged. This list sets no options, so nothing else moves. A test only needs to check that FlightTimerList.Count equals the number of entries in FlightTimerItems.